The dial's geometry test pins every rectangle (centre, radius, face, number editor, dead zone, arc) to exact pixel values for three widget sizes, with comments that repeat the truncation arithmetic. Any small change to margins or rounding breaks all three rows even when the dial still looks right. The same file also re-tests that a dial follows its bound parameter, which is not the dial's own behaviour. I want the dial tests to check what must hold at any size, to leave parameter following to the tests for bound controls, and to keep the knob-mode registry check.

Today `geometryFromTheWidgetSize` gives each of three sizes (100 x 100, 81 x 61, 60 x 100) six columns of expected values. It compares `getCenterPos`, `getKnobRadius`, `getDialRect`, `getLineEditRect`, `clickInvalidRect` and `getArcRect` exactly. The data comments show the arithmetic: a margin of about a sixth of the radius, truncated face edges, and the dead-zone rule for a face narrower than the editor. The table simply restates the implementation. If someone moves the face by one pixel, the test fails without saying whether anything a user would notice went wrong.

I keep the three sizes as plain rows, named for what each one exercises: square, odd with the face narrower than the editor, and tall. I check properties instead of values. The centre is half the size within rounding, so twice each coordinate is within one of the width or height. The radius is still compared exactly, as (min(width, height) + 1) / 2. That rule is simple and public, and it matches all three old rows: 50, 31 and 30. The arc must lie inside the widget's rect, and the face inside the arc. The face centre and the editor centre must each be within two pixels of the dial's centre. The editor keeps its fixed size, which is 50 by 20 in every old row. The dead zone must be non-empty and contained in the intersection of editor and face.

I check that last rule against the odd case by hand. The face (15, 5, 49, 49) and the editor (16, 21, 50, 20) overlap in x 16 to 63 and y 21 to 40. The old dead zone (30, 21, 19, 20) lies inside that overlap, so the property holds where the old values did. The two-pixel tolerance on centres allows for truncated edges and odd sizes without letting a visibly off-centre face pass.

I considered keeping one exact row at 100 x 100 next to the properties. It is more useful to pin those rectangles in the test that opens the editor, where the exact placement is what the user sees. I still need to confirm that test really compares them, or add the comparison there. The comment above the new test points readers to it.

For `followsTheBoundParameter`, the dial currently connects to a `TulvarMidiModel`, checks that it picks up velocity 12 and then 64 from `PCKeyboardVelocityParameterId`, registers with the model to get the knob mode, and disconnects. Following a parameter is shared behaviour of bound controls. It should be tested once there, not again for each widget, and I should make sure such a test exists. What is particular to the dial is that the registry sets its mode through the dial's own setter. So I reduce the test to that. It sets `KnobModeParameterId` to 1, registers the dial, expects `knobMode()` to equal `Dial::LinearKnobMode`, and unregisters. The connect and disconnect calls are no longer needed, and I rename the test for what it now proves.

Other test files are being reshaped in the same spirit. I only need to make sure this one still builds against the dial's getters and the editor-size constant it compares with.